When the recordings folder exists but cannot be written in, for example because it sits on a read-only file system or lacks write permission, the recorder looks ready. The problem only shows up later, when a hit begins and the first file fails to open. The user should be told at once, with one message that names the folder and the reason. This matches what already happens when the folder cannot be created. The tests should cover the unwritable case next to the cannot-be-made case, so the message stays single and early.

Right now MakeFolder creates any missing parts of the path and then stats the result. If the result is not a directory, it returns "<folder> is not a folder", and the test for a path running through a regular file expects one notice containing "Not a directory". A directory that exists but refuses writes passes the stat check and returns an empty string, so the recorder goes on as if it can record. The failure surfaces later, at the first hit, where the user gets a different message at the moment it matters most.

The fix belongs in MakeFolder because it already turns folder problems into words. After the directory check I'll call access with W_OK | X_OK and, on failure, return "cannot write in the folder " + folder + ": " + strerror(errno). Both bits are needed: creating a file inside the directory requires write plus search. That file needs unistd.h. I'm using access rather than creating and deleting a probe file, because it leaves nothing on disk. One caveat: access checks the real uid, not the effective one, and root passes permission bits. That is why the test uses a read-only mount. Access reports EROFS even for root, so the message will say "Read-only file system".

To exercise this as root under CI I need a read-only file system nobody else sees. The full-disk test already does the same dance inline: unshare(CLONE_NEWNS), make "/" recursively private, mount a tmpfs. I'll pull that into a helper, PrivateMount, taking the path, the mount options, and optional flags so MS_RDONLY can be passed. The unshare and propagation change should happen only once per process, so I keep their result in a function-local static bool. The helper creates the mount point itself and returns false when the unshare, the propagation change or the mount fails. Callers skip or drop the case, and the full-disk test keeps its GTEST_SKIP with the errno text.

I'll rename the failing-folder test to AFolderThatCannotBeWrittenStopsRecordingWithOneMessage and turn it into a loop over cases. Each case is a folder plus the text the notice must contain. The path through a regular file always runs. The read-only tmpfs runs only when PrivateMount succeeds, so the test still works unprivileged, just with less coverage. SCOPED_TRACE on the folder makes a failure point at its case. Each iteration builds a new HitRecorder and waits for Recording() to go false. It then drives a hit and checks three things: the hit yields an empty recording name, exactly one notice was taken, and that notice names the folder and the expected errno text.

Making an empty read-only tmpfs is fine because the folder already exists as the mount root. MakeFolder's loop over parents only creates what is missing, so it should reach the stat and then the new check. That is worth confirming against the loop body, which I haven't reread closely. At the end I detach the read-only mount with umount2 and MNT_DETACH so the temporary folder can be removed. If the mount never happened this call just fails harmlessly. The full-disk test's mount presumably still needs the same cleanup, and I should check how it ends.

What the tests must pin down: an unwritable folder gives exactly one notice, it includes both the folder and the system's reason, and no recording path comes back. Checking at HitEdge::Ended alone would miss the regression, so the one-notice count is the key assertion.